The whole-disc extraction needs to read a CUE sheet given by any path, the same way a TOC file is read, and get back the sheet together with the BIN files it names and their sizes. Today the sheet reader only works on the current input name and writes the BINs into the CUE modes' shared list. It also refuses a sheet with a single track that is not Mode 1. That refusal is right for the CUE modes, but a whole disc can read such a sheet like any other, so it should not stop the whole-disc run.

Today `read_sheet_text` opens `io.input_name`. `load_cue_sheet` parses that text and calls `open_bin(io.input_name, name)` for each BIN. `open_bin` tries the candidate paths and appends the opened file's name and size straight onto the global `bin_images`. Any `sheet.error` then ends the run. So the reader is tied to one path and one consumer. The whole-disc path wants to build its own image description from a sheet, and it should not touch `bin_images` or depend on `input_name`.

I'll give `read_sheet_text` a path argument. I'll have `open_bin` return the `BinImage` instead of pushing it. `load_cue_sheet` will take the sheet path and hand back the parsed sheet plus its bins in one struct. `read_cue_sheet` stays the CUE modes' entry point: it loads from `io.input_name` with the default flag, moves the bins into `bin_images`, and fills `track_table` as before. Its behaviour should therefore not change. I prefer this over keeping the global and copying it out afterwards, because two readers sharing one global list is how stale bins leak between modes.

For the single-track case, the parser sets a `one_track` marker alongside the error message. `load_cue_sheet` will skip ending the run only when the caller asks for the whole-disc reading and that marker is set. Every other error still ends the run, and the message stays in the sheet for the caller to look at. `open_bin` still opens each BIN through `io.input_file`, so after loading, the input file is left on the last BIN. `open_bin_image` already reopens by path when the name differs. I'm also dropping the `bin.source` branch in `open_bin_image`, since bins from a sheet are always plain files on disk. I still need to check that nothing else sets `source` on a `BinImage`, and decide whether that member should go.

Tests should cover several cases:
- A single-track Mode 2 sheet loaded with the flag returns with the error text and `one_track` set and its bin measured. Without the flag, the same sheet ends the run.
- A multi-bin sheet returns bins in sheet order with the right sizes.
- `read_cue_sheet` still fills `bin_images` and `highest_track` exactly as it did.
- A path other than `input_name` is the one actually read.